Only the demo-data test can load examples/demo-data.sql into a scratch database today; the statement-splitting loop is written inline inside that one test. Other tests that want a scratch database filled with the demo data should get it with one call, not by copying the loop.

Right now TestSharedLookups::demoDataLoads reads examples/demo-data.sql from the source directory and checks that it is not empty. It then walks it line by line, skipping lines that begin with "--". It gathers lines into a statement until a trimmed line ends in a semicolon, then runs the trimmed statement with its final character chopped off through scratch.db().exec. Nothing else can reuse this without copying it. Since the loop only needs the database connection, ScratchDatabase is the natural owner. So I give it a loadDemoData member next to createSchema, declared in the header with a short comment, and move the loop there unchanged, using m_db directly.

The parsing rules have to stay exactly as they are. Comment lines count only when "--" is at the very start, and a statement ends only where a line ends in ';'. Any trailing text without a semicolon is still dropped silently.

ScratchDatabase.cpp now needs TestEnvironment.h for ReadFile and SourceDir. Because QVERIFY moves into a void member function, it probably still works there. But a failure only returns from loadDemoData, and the calling test keeps going. That needs a look.

The existing test then just calls scratch.loadDemoData(). Its checks should still pass: the German lookup text 6601 and exactly one TEST_DEF row for THC.